When the time chart covers only a short span, such as a few weeks or a couple of months, the date labels on the horizontal axis all show the same month, so they are useless. Labels on short spans should show the day, so the reader can tell points in time apart.

In graficoNelTempo the X axis is a date-time axis. Its range runs from inizio to fine. When primo equals ultimo, that range is widened to 15 days on each side. The axis format and tick count are not set anywhere near that code, so probably a default or month-level format applies. Across a 30-day window, or any span of a few months, every tick then prints the same month and the axis tells the reader nothing.

I'll measure the span with inizio.daysTo(fine). Below 240 days I'll switch to a "dd/MM/yyyy" format with 5 ticks. Longer spans keep whatever format they get now, because a month-level label is fine there and full dates would crowd the axis. The single-date case gives exactly 30 days, so it falls under the threshold. A test should check that a short range gets the day-level format and a range of 240 days or more does not.